When reports kept in the journal finally go out, the operator gets only a bare "Result reports delivered", and only if a pending count had been shown. Results left over from an earlier session can be delivered without any word at all. The operator should be told once, with the number delivered, whenever a backlog of waiting results clears.

Today SendKept tells "Result reports delivered" only when m_toldPending is above zero. Results loaded from the journal at construction go out at once if the service answers. In that case no pending count was ever told, so the operator hears nothing. The message also gives no number. I want to track a backlog instead: it is set in the constructor when m_kept is non-empty, and set again whenever a send leaves results pending. Each kept result taken while it is set counts toward m_backlogDelivered. When pending drops to zero, I tell "%zu result report%s delivered", with the count as the notice argument, but only if something was actually delivered. Then I clear the backlog, the count and m_toldPending.

A result taken at once, with no backlog, must stay silent, so the count is not bumped then. The singular wording matters for a count of one. The existing test's final message now reads "5 result reports delivered". A new test should load two journal entries and report a third later, checking that exactly one line, "2 result reports delivered", is told. The header comment needs updating to match.